Starting a trial game today means building an empty GameStructure and then calling a boolean initialiser on it. If setup fails, a half-built game is left behind, and callers can ignore the result and use it anyway. Trial games should come into existence fully set up or not at all. Callers, including this test, should then check one result and nothing more.

In this test, the trial game is currently declared as a plain GameStructure on the stack. initialiseTrialGame then fills it from the level text, and its bool is combined with the parse of the played game's document. The weakness is that a caller like LevelTrial::start can drop that bool and keep a game that was never fully set up. I am replacing the two-step pattern with a factory, makeTrialGame, which returns a unique_ptr that is null on failure. Fixing only the callers would leave the loophole open. Part of the reason is probably that the game now connects its own slots through `this` in connectSlots, so heap ownership keeps its address stable.

In the test, I hold the result as a const unique_ptr and fold the null check into the existing exit-6 condition. I reach the notice label through the pointer. The played game is still built by hand through initialiseWithLevels. The test should still pin down that the trial shows no notice while the played game says "NOTHING WILL BE SAVED". Every other call site of initialiseTrialGame, such as the prover, importer, benchmarks and the record tests, needs the same conversion.